When two windows have the same buyer or supplier open, one can quietly overwrite the other's change. A save or delete whose record is already gone is counted as a success. An edit or delete should go through only if the record still reads as this window last saw it. Otherwise nothing should be written, and the user should be told that someone else changed or removed it, so no work is lost unnoticed.

Today changeClient opens the record by clientQuery. If rowCount is 0 it skips the edit and commits. deleteClient does the same when the row is missing, so both report success on a vanished record. Neither looks at what the dialog originally read, so the last writer wins. I'll keep what the record read as when the dialog opened it, every field, and expose that through a clientStamp function. changeClient then takes this seen list and, inside the same transaction, first checks that the record still reads the same. For delete there is no dialog, only the list row, so the fair check is that the record still carries the name the list showed. deleteClient therefore takes that name and verifies it against a query of Наименование by ID. Once either check passes, a missing row or a failed edit or remove is a real failure rather than a skip.

The header comment changes, and so does every caller. The dialogs must record the stamp when they open and pass it on save, and the list must pass the shown name on delete. The counterparty UI needs a "changed or deleted in another window" message. That failure should close the dialog, because retrying cannot succeed. Tests should cover these cases:
- a change after another write leaves the row untouched and fails with kind Stale;
- a delete after a rename fails the same way;
- a delete of an already-gone record fails rather than succeeding;
- an unchanged record saves normally.